The display trace counts how often each sprite changes place but not how far it travels. That says little about whether creatures actually walk at the right pace. The trace should also record the distance each sprite covers along x and y, in scene pixels. Large jumps, such as a creature being put back on the scene, should not count as walking distance.

Today `SetSpriteX`/`SetSpriteY` tell the trace only that a sprite moved, and only when the new value differs. `MoveSpriteX`/`MoveSpriteY` report a move on every call, including a zero step. The trace gets no amount, so it cannot add up a path. I'll pass the signed change along. The trace counts the move as before and adds the absolute size to the path when it is a short step. The trace's own threshold decides what counts as a jump, so the display code stays simple and does no classifying.

For the Set functions I compute the difference as `int64_t{x} - target.x`. A plain 32-bit subtraction of two arbitrary positions could overflow. For the Move functions I pass `step` directly. `MoveSpriteY` subtracts the step from y, so the reported sign is opposite to the actual change in y. That is harmless because only the absolute value reaches the path. The wrap-at-32-bits position arithmetic stays exactly as it is.

A test should pin these down:
- A run of small `MoveSpriteX` steps sums their sizes.
- A `SetSpriteY` far from the current place counts a move but adds nothing to the path.
- Negative steps add their magnitude.
- Setting a position to extreme values does not overflow the reported difference.